A start timing or time with a blank between the letter and the sign, such as "F -0.01", is read as a negative figure instead of being refused. It should fail like "F+0.01" does, since these values are never below zero. The year-wide check benchmarks should also run fewer iterations.

At present DecimalField refuses a sign only when the raw field starts with '-' or '+'. ShortDecimal does the same with b.front(). A field like " -0.01" slips past both, and the number reader probably turns it into a negative value. I will trim the view only for the sign test and keep parsing the untrimmed text. That way the error message still quotes the field exactly, including the blank, as " -0.01". I considered refusing any '-' anywhere, but the existing guard is about a leading sign. Trimming keeps that intent and covers the blank case. Exponents are already refused through the 'e' check.

Every line of a year passes through these checks. Year_CheckProgrammes and Year_CheckResults drop from 20 to 10 iterations, probably to keep the benchmark run short. The tests need a FlyingNegativeAfterBlank case that expects the "not a number" message for bytes 48–55, quoting " -0.01".